When a user presses "OK" while a search run is still adding records, the clipboard export text is missing its header. The header is only put in front when the run finishes. The copied text should always carry the header, even mid-run. A tab with no export text should yield an empty string.

Today AppServices exposes Pressepapier, the two UTF-8 export texts: index 0 holds every record found, index 1 holds each point once. Callers copy these directly. While a run is in progress, the accumulated text is a series of record lines, each starting with a carriage return. The tabulated header goes in front only when the run ends, so a mid-run copy lacks it. I don't want to change how the run builds the text, because the header-at-end behaviour is part of the results pipeline. Instead I'm adding a read-side accessor, ExportText(i). It prepends records::EnteteTabule when the stored text begins with '\r'. Otherwise it returns the text unchanged, since a closed text already starts with the header.

For edge cases, an index below 0 or at or past Pressepapier.size() returns empty. An empty string is returned as-is and gets no header. I need to include records/Results.h for the header constant. The "OK" handlers probably need to switch to calling ExportText, which still needs checking. Tests should pin down four cases: out-of-range index, a mid-run text starting with '\r' gaining the header, an already-closed text passed through unchanged, and empty staying empty.